Crossing a slab is integrated in fixed steps, so it costs time in proportion to path over step. Its energy loss also depends on the step chosen. A gas layer crossed in millimetre steps misses the converged loss by more than a keV. I want an optional mode, `range_tables` in the fit configuration, that takes each slab's loss from a precomputed range table. That loss should match a finely converged crossing whatever the integration step. The mode must draw the same random numbers in the same order, fall back to steps for an alpha above its table, and count a stopped alpha once.

Today `decayLoop` crosses the particle, the source, each absorbing layer and the detector's dead layer with `crossMaterial` or `crossElement`. The number of steps comes from `stepCount(thickness, cosTheta, step)`. The loss is therefore a sum over steps, and its bias grows with the step. The existing `GasLayerIsCrossedInMillimetreSteps` case shows how coarse this can get: 2500 um of nitrogen at density 0.005 in 1000 um steps. A reference with 1000 um steps differs from the converged loss by more than 1 keV. Fine steps fix the bias, but the cost grows without bound as the step shrinks.

The remedy is a table of range against energy per material, built once per run. A crossing then needs only a couple of look-ups, whatever the path. In the loop this goes behind a small `crossSlab` or `crossDeadLayer` wrapper. The wrapper uses the table when the run has one and `coversEnergy` holds for the current energy. Otherwise it calls the stepped routine it calls today. I keep the stepped path rather than replacing it. The tables only reach some multiple of the highest line, and straggling can push an alpha above that. That alpha must still be transported. The fit's `simulateDeposits` gains a flag so the option can be carried from the config through to `buildRangeTables`.

The tests need to pin down four things, and I want each one in the decay-loop tests next to its stepped counterpart.

The first is the draw layout. With straggling, a thickness fluctuation on the layer and a dead layer, each decay must still consume 25 numbers, in the same places as in `EverySlabDrawsItsNumbersInItsPlace`. I replay the stream by hand: the point and direction, the line, then each crossing's straggling deviate. Each deviate's width is taken at the entry energy. For the energies, I compare against `referenceSlab` with 0.0005 um steps rather than against the stepped loop. The tabled result should be the converged loss, not a stepped one. I set `integrationStep` to 0.5 deliberately, so any leak of the step into the tabled path would show. The sorted measured bin centres should fall within 0.01 keV of the sorted expectations.

The second is the gas layer crossed in one piece. The mean energy should be 5000 minus the 0.05 um reference loss, to within 0.01 keV. I also assert that the 1000 um reference is more than 1 keV away, so the test proves it is not just reproducing the stepped answer.

The third is the fallback. The tables are built for a 5000 keV line, and `rangeTableTop` must lie below 30000. After the build I raise the line to 30 MeV. The spectrum and the final `rng.s1` and `rng.s2` must then equal a run without tables exactly. More than 100 counts must land, so the comparison is not vacuous.

The fourth is absorption. A 100 um silicon layer lies far beyond a 5 MeV alpha's range. All 20 decays must then be counted as hits and as totally absorbed, with an empty spectrum. Each decay must draw exactly nine numbers: five for point and direction, one for the line, three for the first layer's thickness. So the second layer draws nothing once the alpha has stopped. Counting here guards against a table crossing that reports "through" with zero energy or runs on into the next layer.

Beyond these, the fit gets a check that tabled and stepped deposits keep their mean within 0.5 keV. The stopping bench gets a tabled crossing and a table build, so the cost claim can be measured. I still need to look at how `buildRangeTables` chooses its top energy, and at whether the dead-layer table honours `atten`.